Today `quorvane-cli scan PATH --update ID` can only re-catalogue a medium with `--clean`, which wipes it and reads everything again, or with `--append`, which replaces the folders it reads. Either way a small change on a large disk costs a full re-analysis, and the tags, words, previews and archive entries of unchanged files are lost. Nor can the user see beforehand what an update would do.

The CLI should offer an update that writes only what changed, with a dry run that only reports. It should also let users pass over junk entries (trash folders, temp files) with gitignore-style exclude rules that are stored with the medium, and say in the summary what those rules skipped.

At present `checkUpdateOptions` accepts `--update` only with exactly one of `--clean` or `--append`, so that `clean == append` is refused. Each of them re-reads the tree, and nothing between them keeps the work already done for files that did not change. The scan job's request now carries `byChanges`, `dryRun` and an optional `excludes`. The outcome carries the `changes` report, `changesApplied` and the exclusion counts. The listener gets a `confirmChanges` hook. The CLI still has to expose all of this.

For the update modes I plan a third option, `--changes`, that excludes the other two. The check becomes "exactly one of clean, append, byChanges", counted as ints summing to 1. That keeps one clear error for both "none given" and "more than one given". I let `--dry-run` imply `--changes`, because a dry run only makes sense as a comparison, and requiring both flags would just add an error path. Without `--update`, any of `--changes`, `--dry-run`, `--clean` or `--append` is a usage error, and the message names all four. `cleanOnUpdate` is still set from `clean`. The request comment says it is ignored when byChanges is set.

Exclude options get their own parser. If none of `--exclude`, `--exclude-from`, `--no-default-excludes` or `--exclude-ignore-case` is given, I leave `r.excludes` as nullopt. The request's contract then applies: an update follows the stored rules, and a new medium gets the global rules alone. If any one is given, I build a complete `MediumExcludes` that replaces the stored set. Under that rule, `--exclude-ignore-case` alone also resets the rule list, which matches the help text ("one that gives any replaces them"). The rules from `--exclude-from` files come first, read through `QuorvaneApp::readExcludeFile`. A read failure becomes a `WorkError`, not a usage error, because the command line itself was fine. The `--exclude` rules follow.

Output comes next. In text mode the change report should appear before anything is written, so `runJob` takes the json flag and installs an `onChanges` callback on the host. The callback clears the progress line and prints `changeReportText`. I am assuming `CliScanHost` has such a callback wired to `confirmChanges`, and I still need to look at that. A dry run is not asked to confirm, so for a dry run `runScan` prints the report itself, then the summary, then "dry run: nothing was written". In JSON mode the report goes into the summary under "Changes", together with "ChangesApplied". "Excluded" is always present, with counts, bytes and the rules followed. The text summary adds a "passed over by the exclude rules" line only when something was excluded. Checksums must not run on a dry run, since nothing was catalogued, so that condition gains `!r.dryRun`.

The help text has to describe the new update mode, the dry run, the exclude syntax and defaults, and the incomplete marker that `media` now shows. I keep the usage line within the terminal width by wrapping `[--json]` onto its own line.

Tests should pin down the following:
- `--update` with none of the modes, or with two of them, gives a usage error.
- `--dry-run` without `--update` gives a usage error.
- `--dry-run` alone sets both byChanges and dryRun.
- With no exclude option, `excludes` stays unset.
- With `--exclude-from` and `--exclude` together, the file's rules come before the `--exclude` rules, `--no-default-excludes` clears globalExcludes, and a missing exclude file fails as a work error.
- The JSON summary always has "Excluded", and has "Changes" only on a by-changes update.
- A dry run with `--checksums` reads no checksums.